The terminal window has no way to reach the log-in macros of a 3270 session from the menu bar. Users need a Macro menu between Connection and Window. It should let them record, play and stop a macro, and type the user name or the stored password. The actions should be usable only for a connected 3270 session, and disabled elsewhere.

Today the frame's menu bar holds File, Edit, Connection, Window, a separator and Help. The 3270 side keeps a macro object per session, with recording and playback flags, but no menu entry reaches it. I plan to add a menu whose actions call through a small app-level interface. That interface reports a state bitmask: available when the session is a connected 3270 one, plus recording or playing. I would rather not have the frame inspect the session directly. The menu refreshes its enabled states on aboutToShow rather than tracking connection events, since state changes such as connecting or a playback ending would otherwise need signals from the app layer. Record and Play are enabled only when the session is available and not busy. Stop is enabled only while busy. The two typing actions need only availability.

The test's stub app layer has no 3270 session, so every macro function there returns nothing or does nothing. The menu test should pin down the new bar order with Macro before Window, and the exact entries with the separator before the typing actions. It should also emit aboutToShow and check that every non-separator action is disabled. The header also needs the new slots, the menu pointer and the action pointers.